Opening an image from memory gives the wrong refusal when the buffer is empty or shorter than a PNG signature. An empty buffer can arrive as a null pointer with size zero, and then it is reported as damaged instead of "not a PNG". Short or empty input should always be refused as not a PNG.

Today `openMemory` rejects a null `data` together with an already-open context, returning `Fault::Damaged`. Only after that, and after `spng_ctx_new` has made a context, does it check `size < 8` and return `Fault::NotPng`. The caller is about to read small files whole into a vector and decode them through `openMemory`. For an empty file, the vector's `data()` may well be null, so an empty file would be refused as damaged. Through the `openFile` path it was presumably refused as not a PNG, and the two paths should agree.

I am splitting the guard. The `m_ctx` check stays first. Then fewer than 8 bytes gives `NotPng`, whatever the pointer. A null pointer with a real size is still `Damaged`. Because the size check now comes before `spng_ctx_new`, a short buffer no longer leaves a half-built context behind in `m_ctx`. Tests should pin down that `(nullptr, 0)` and a 7-byte buffer both return `NotPng`, that null with size 8 or more returns `Damaged`, and that a second open on a decoder that already has a context still returns `Damaged`.